Today each JBIG2 symbol dictionary is capped on its own, so a stream with many dictionaries of cheap all-white symbols can pile up gigabytes of kept bitmaps. Symbol memory should instead be bounded across the whole decoding. Also, a dictionary with Huffman or refinement/aggregate coding currently ends the whole reading. Such a dictionary should be skipped like an unknown segment, so the rest of the stream still decodes.

Right now `Jbig2SymbolDictionary::read` counts the bytes of the new bitmaps in a local variable and checks it against `kMaxJbig2SymbolDictionaryBytes`. Each dictionary starts again at zero, but the decoder keeps every dictionary in `globalDictionaries_` or `pageDictionaries_`. White symbols code to almost nothing, so little data can add up to a huge total. The cap belongs in the decoder. I am adding a running `keptSymbolBytes_`, cleared in `restart()`. I pass the remaining budget into `read` and add `newBytes()` to the total after each dictionary succeeds. The constant becomes one limit for the whole decoding.

For Huffman or refinement/aggregate coding, `read()` currently returns false and the reading stops. A small static check on the low two bits of the flags byte lets me skip such segments and return true. Text regions that refer to a skipped dictionary then simply get none of its symbols.

While I'm in `read`, I also fail as soon as the MQ data runs out after a single symbol, so no more bitmaps are allocated after that. Tests should check three things: the budget is enforced across several dictionaries, the counter resets on restart, and a dictionary with Huffman flags is skipped while later segments still decode.